The tray-of-16 benchmark compares a run with no labels against runs that print labels to PDF and to ZPL, and it fails a target if its median wall time exceeds 1.05 times the no-label median. Right now each kind does all of its runs back to back before the next kind starts. So a shift in machine load partway through, such as another job or thermal throttling, lands on one kind and not the others. That skews the ratios and can cause false FAILs or false PASSes. The comparison should be fair under drifting load.

Today the loop in main walks kinds in the outer loop and runs in the inner loop. For each kind it keeps a local walls vector, takes its median, and, if the target is empty, stores it as without and prints the baseline line. Otherwise it compares against without and prints PASS or FAIL. Every sample for a kind is therefore taken in one contiguous stretch of time. Any slow drift in background load turns into a systematic difference between kinds rather than noise spread evenly among them. With a tight 1.05x threshold, that bias can matter.

I want to swap the nesting so each run does one sample of every kind in turn, and keep one sample vector per kind in walls, indexed by k. The medians and reporting then happen only after all sampling is done. The baseline is median(walls[0]), and the loop from k = 1 does the PASS/FAIL comparison. This quietly assumes the no-label entry is first in kinds, where the old code found it by its empty target. That is probably true given how the list is written, but I'll check it. The n counter still gives each run its own store file, so the reordering doesn't reuse databases. The early return 2 on a failed runTray stays.

Output format and the exit code meaning should stay the same. The order of printed lines is unchanged because reporting still goes kind by kind. If I wanted a check, it would be that each kind collects exactly `runs` samples and that the first printed line is the no-label baseline.